Downloads of page videos (for example from YouTube) fail partway when the format's address expires: the server answers 403 or 410 and the transfer ends. Resuming should be possible by asking the page again for the same format's fresh address, keeping the bytes already on disk.

Today ExtractPageVideo runs yt-dlp with -J, `-f` with the profile's FormatSelection, and FormatSorting. It answers with whatever the profile picks. To renew an expired address I need that exact format again, identified by its formatId, not whatever the profile would choose now. The chosen format could differ from the one half on disk. So I am adding a sibling, ExtractPageFormat, that passes `-f FORMATID` instead of the profile's selection and sorting. I am also factoring the shared run and answer handling into one Extract that takes the selection arguments. Found then holds only that format.

The transfer side needs the page address and playlist position that were resolved, so ResolvedInput probably gains fields for them. StreamTransfer gets a renewal callback that calls this. The test should pin down two things. Asking for "18" or "140" returns exactly one format with its address, file size and chunk size, whatever the profile would choose. A format id the page no longer offers fails with a reason containing "not available".